Tests seed the local database with raw INSERT statements written out by hand. Each one repeats column lists and filler values such as timestamps, role and status. This copying is repeated across many test files and easy to get wrong, and a schema change means editing every one of them. Seeding a row should name only the fields a test cares about.

In this test file, the LocalMirror helper's relation() builds a professional_clients row with a hand-written INSERT. It lists id, professional_id, client_id, status, service_type, share_cross_data and invited_at, hardcodes invited_at to 1, and turns the share flag into 1 or 0 itself. Other test files repeat the same kind of SQL for profiles and routines, each with its own filler values. I want one shared test-support header with typed row structs and an insert function. Tests then use designated initialisers for the fields that matter and defaults fill the rest.

Here relation() keeps its signature. It sets id, professionalId, clientId, status, serviceType and shareCrossData, passing share as a bool. I need to check that RelationRow's defaults cover invited_at and that its bool is written as the 0/1 the old SQL stored. Existing tests that rely on relation() should pass unchanged; that is the check.